The main window's job list is a plain tree widget. Its "NO." column does not show each row's one-based position, and selected rows get only the default highlight. The list should number rows by position and draw selected rows as an outlined, lightly tinted highlight, as the old custom-draw handler did.

Right now BuildFromTemplate creates m_listJobs as a bare QTreeWidget and then sets its object name, hides root decoration and disables expansion. Nothing in that setup takes part in painting. That is probably why the per-row numbering and the selected-row look that OnCustomdrawJobList used to provide are missing. I could try an item delegate or renumber the items whenever the list changes. Overriding drawRow in a QTreeWidget subclass maps more directly onto the item pre-paint stage, though. Every painted row gets its NO. cell set from its position. Selected rows are drawn in the highlight colour with a light fill and the cell texts on top. Unselected rows still get the default drawing.

In this file I only include the new header and construct CJobListCtrl in place of QTreeWidget. The rest of the setup stays as it is. A test should check that the NO. cell of every row matches its position after rows are removed or reordered, and that unselected rows look the same as before.